The shared symbol-set codec serves the play program and the board editor, but the symbol editor cannot use it. Today the codec reads only two ways: 252/253 for play, or the board editor's rule where anything from 250 up counts and only 252 has two-byte values. The symbol editor reads those same bytes differently: only 253 has one-byte values, and every other version from 250 up has two-byte values. When it saves, it always writes version 252 and keeps the 1 x 1 strip sizes of a kind that has no symbols. The codec needs to read and write the symbol editor's way too, so that all three programs share one parser.

Right now there are two entry points, read_set and read_set_from_250. Both reset the set, seek to 0, read the header bytes, read the three strip sizes, and then read the three record tables. The only things that differ are which first bytes they accept and which error they report for a refused one. In the records loop, SetReader chooses with `set.sym_set_version == 252 ? read_pair(in) : in.get()`. The two functions are copies of each other. Adding a third copy for the symbol editor would make the duplication worse.

So I'll merge them into a single read_set with an extra parameter that says which program's reading of the first byte to use. The old three-argument read_set stays as a thin wrapper that passes play_program, so its callers don't change. Play accepts only 252 and 253 and fails with version1 otherwise. The two editors accept anything from 250 up. Below 250 they fail with truncated when the reader hit eof, and with version1 otherwise, which matches what read_set_from_250 already did. The value width can't stay derived from sym_set_version inside the loop, because that would hard-code one program's rule. Instead I'll give SetReader a pair_values flag and set it once. For the symbol editor it is true unless the version is 253. For the other two it is true only for 252. For play that gives the same result as before, since it only ever sees 252 or 253. sym_set_version still stores the byte exactly as read, so a caller can tell which version the file was.

Writing has a similar gap. encode_set picks between 253 and 252 depending on whether the set was read as 252 and whether the values fit in one byte. put_sizes writes zero width and height for any kind whose count is zero. The symbol editor always writes 252, and it keeps the sizes of empty kinds; the mask strip of 1 x 1 in a set without masks is the usual case. I'll give put_sizes a default-false flag that keeps the sizes even when the count is zero. encode_set keeps calling it without the flag, so its output stays as it was. A new encode_set_252 writes 252, the grid byte, both flag bytes, the sizes with the flag set, and all three tables with two-byte values.

The edge cases are mostly the versions in between. 250 and 251 are read with two-byte values by the symbol editor and one-byte values by the board editor. The same file means different things to each program, and that is intended: each program keeps reading those versions the way it always did. A 253 file opened by the symbol editor uses one-byte values, and saving it gives a 252 file with two-byte values. That grows the file but doesn't change any value. Bytes below 250 on an empty or truncated stream still report truncated.

The callers also need updating. The board editor's LoadSymbolSet and the two set-file tests that called read_set_from_250 move to read_set with board_editor. The header comments should describe the enum's three readings. Whichever symbol-editor code loads and saves sets should then call the new read mode and encode_set_252. The board editor's call is easy to find, but the symbol editor's set files still need a look to see where they parse and write today.

For tests, I want to cover several things. Every version from 250 through 253 should be read under each of the three modes, checking value width, the stored sym_set_version, and that play refuses 250 and 251. Bytes below 250 should be refused by both editor modes. encode_set_252 should write 252 and keep nonzero sizes for an empty kind. encode_set's output for empty kinds should stay zeroed. Finally, encode_set_252 followed by a symbol-editor read should give the same set back.